When termscan cannot open a Word document, it prints only a generic "ファイルを開けませんでした。" with the path. It should state the same reason the Word window gives (not found, not .docx, damaged, too large, converter missing or failed, encrypted), on a single line of standard error.

Word_OpenFailureText lives in this header with the save, paste and cut refusal texts. The header pulls in platform/host/prompter.h, which the command-line tool probably should not depend on. Callers also have to pass the converter's failure text in themselves. I am moving the opening text into its own header that takes the status and the Document, so the converter's account comes from the document itself. This header then includes the new one, so the Word window's existing callers still find the function. Any call that uses the old two-argument form has to move to the new signature. The body leaves the .cpp, and withConversionFailure stays there for the save texts. I still need to check whether the new file needs its own copy of that helper.

In termscan I keep the status that doc.open returns and print the path followed by the reason. Newlines are replaced with spaces because a converter's account can span several lines. The exit code stays 1. A test should check one line per failing status, including ConversionFailed with a multi-line converter message. It should also check that OpenStatus::Ok never produces output.